The cryostat rig, the cryostat model, the host automation object and the sequence defaults all pass the host platform around as a bare int (0 unknown, 1 Cryx, 2 Benchex, 3 Glacient). Those numbers have to be remembered at every call site, and a wrong one compiles without complaint. I want the platform carried as a named, typed value everywhere it is passed, compared or stored, with behaviour unchanged.

Right now `PlatformKindOf` maps "cryx", "benchex" and "glacient" to 1, 2 and 3 and anything else to 0. The `CryostatRig` constructor, `PlatformKind()`, `Cryostat`'s constructor and `HostAutomationObject::AttachCryostat` all take or return int. The checks are magic numbers too. `LoadLibrary` refuses unless `platformKind_ != 1` is false, and the magnet limit picks 30000 Oe when the kind `== 2` and 160000 Oe otherwise. `SequenceDefaults::PlatformKind` is an int as well, and its comment spells out the numbering. I'll switch all of these to a scoped `Platform` enum from core/Platform.h with `Cryx`, `Benchex`, `Glacient` and `Unknown`. A scoped enum stops an int slipping in by accident. The rig header also includes CryxCommLibrary.h, but `OpenLibrary` already returns `HostCommLibrary`, so I'll point that include at HostCommLibrary.h.

The enum must keep 1, 2 and 3 for the three platforms. The parameterised end-to-end test builds its platform with `static_cast<Platform>(GetParam())`, so it still relies on those values. `OptionContext::platformKind` and the tests' constructor calls need `Platform::` names now. `PlatformDefaultDataFlags(int)` leaves the sequence-defaults header and probably moves elsewhere with a typed signature, so its callers need a look. The tests should still show that the library loads only on Cryx, that Benchex refuses 40000 Oe, and that unknown names map to `Unknown`.